When the scan ends, the fingerprint cache turns every learned file's block hashes into write batches at once and queues them all for the writer. On a large scan with a slow or busy database, that copies every file's rows into memory on top of the scan's own records and keeps them there until written. I want the memory waiting for the writer to stay around one batch, however far behind the writer is. The scan must also be able to release its records at a bounded time, with unwritten rows simply dropped and no warning.

Today Store() walks candidates_ in chunks of up to kBatchRows rows plus seen stamps. For each chunk it first classifies every slot with KindOf and counts rows and blocks so it can reserve exactly. Then it pops the slots, copies each record's BlockHashes into a TBinaryBatch, and calls QueueBinary. It does this until candidates_ is empty, then queues an empty batch so the writer starts and prunes even when nothing was learned. Popping slots as rows are made keeps the slots and the batches from both being held, but the queued batches still hold a full copy of every learned row. A writer stuck behind a lock or slow disk therefore pins all of it until FinishWrites gives up.

The cache is gaining a pull model: FeedBinary hands the writer thread a source it calls once per batch, after the last is written, and EndFeed ends the source by a deadline, after which the source is never called again. I plan to move the batch building into a NextBatch(batch) member. It pops candidates until the batch reaches kBatchRows rows plus seen stamps, appends hash and CRC pairs for Row slots, and returns true while candidates remain. Once they are exhausted it resets candidates_ to release the deque's storage. Store() then just sorts forgotten_ and calls FeedBinary with a lambda over NextBatch. The separate counting pass goes away, because the batch arrives empty with its capacity kept from the previous call, so reserving is no longer needed. Feeding always starts, even with nothing learned, so pruning still happens without the empty-batch trick.

The catch is that KindOf and the block copy now run on the writer thread, while the scan may still touch records. A block that failed in read-ahead can still be read by the pass, so comparing BlockHashes.size() against slot.LoadedBlocks, or reading Hash(k)/Crc(k) directly, would race. Instead I use the record's CachedBlock(k, h, c), which reads under the record's guard. "Learned" becomes "there is a block at index LoadedBlocks", and the copy loop runs until CachedBlock returns false. The row's count then comes from how many pairs were actually appended, not from a size read beforehand. CachedBlock's guard still needs a look to make sure it covers this.

Records are freed once the scan is done with them, so I need a point that ends the feed first: LetRecordsGo(dropWrites). If Store ran, it calls EndFeed with now when dropping writes, otherwise with a write deadline, then clears candidates_ and forgotten_. The order matters because KindOf reads forgotten_ and NextBatch reads candidates_, and clearing them is only valid because the source is never called after EndFeed returns. The deadline keeps the old formula: at least 3000 ms, or the scan's elapsed time divided by 4,000,000 in nanoseconds, which is a quarter of it in milliseconds. I compute it once in WriteDeadline() on steady_clock and cache it, so EndFeed and the later FinishWrites share a single budget instead of each getting a fresh one.

Finish then calls LetRecordsGo (whose clearing is harmless if it already ran), computes the time left to that deadline clamped at zero, and passes it to FinishWrites, or zero when dropping writes. Store's early return when the cache is not open stays, so stored_ is false and LetRecordsGo skips EndFeed in that case.

The cache tests should show that the source is asked for a batch only once everything handed over before is stored, that every batch gets written given time, and that a feed ended at its deadline while the lock is held is never called again and leaves no warning. On the scan side, I would check that a file learned during the pass still yields a row with exactly its cached blocks, and that a dropWrites finish returns promptly.